When the program ends on a signal, the main window is closed at once like any other window. Any listing preparation the seller started is cut off silently. The main window should wait, within the end's bound, for that work and say so. Whatever the end still cuts off should be told to the seller in the program's last word rather than lost without a trace.

Today close_program_windows loops over wxTopLevelWindows and calls Close(true) on each one, the main frame included. On a signal, the mainframe therefore goes down without regard for a listing that is being prepared or a worker outcome that is still pending. In app::OnExit, the uploads and saves are finished before background work is stopped. Nothing there accounts for seller work whose outcome never came back. I'll pick out the mainframe with a dynamic_cast and call its end_on_signal with end_wait_for_uploads, so it waits within the same bound the uploads use and says it is waiting. Other windows still close immediately.

In OnExit, I'll call write_down_open_work after finish_saves and before finish_background_work_at_end. This way a listing the end interrupted is named in the last word. The registry comes from the new seller_work, and other headers probably change as well. Tests should check a few things. A signal during a held Next waits for it and the uploads. Cut-off work produces exactly one notice saying "Partwright ended first". Work that is already finished produces no notice.